When the program fills a line edit with a text longer than its maximum length, the widget silently truncates it, so saved data can be lost. The limit should apply only to what the user types or pastes. A longer text set by the program should stay intact and still be shortenable. The options test should check the limit as the user sees it.

Today the reflection lambda in LiaisonsControles::Lier for a QLineEdit calls setMaxLength with etat.LongueurMax, or 32767 when that is zero. QLineEdit's maxLength truncates any text set on the widget, including text the program posts, so a long value coming from the core gets cut. I am moving the reflection into a shared RefleterZone helper and attaching a LimiteSaisie validator that only refuses growth past the limit from typing or pasting. That is why I don't keep maxLength. I also reuse FocusDeLUtilisateur from SuiviZones, exposed in the header, so the Filtre's entry and exit callbacks ignore active-window and popup focus changes.

The test can no longer assert maxLength() == 52, because maxLength is no longer the mechanism. It should check the behaviour instead. I fill DisqueBox with 52 characters, put the cursor at the end, send a key with QTest::keyClick, and expect the length to stay at 52. That needs QTest included. A companion check that programmatically set text longer than the limit survives would also be worth adding.